The Configure dialog checks its own input. It works out, inside the Qt form, which error message to show for an unsendable field, a bad port or a bad IP address. That logic cannot be tested or fuzzed without Qt. The same validation and the same message texts should live in the Qt-free core. Then they can be exercised on their own, as other UI logic in the application now is.

Right now ConfigureApplyClick runs three checks. First it looks for a field with characters outside Latin-1 and builds that message by joining FieldName with a fixed sentence. Then it parses the trimmed port with base::StrToInt: a non-numeric port gets "Port must be numeric", and a value below 1 or above 65535 gets "Port must be in range 1-65535". Last, it checks the trimmed IP with base::IsValidIPAddress and shows "Invalid IP Address". All of this is tangled up with QString and the message boxes. Other parts of the app are moving the same way: count text and row copy are going into core as byte-string functions that the UI turns into text with platform::FromBytes, and operations and response wait are going into core as well.

I'm adding a core::configure_input module. UnsendableField takes the field name as bytes and returns the full message. PortProblem and IpProblem return an optional string, which is empty when the input is fine. The form keeps the Latin-1 detection and the trimming, converts with ToBytes and FromBytes, and still returns early on the first problem. That lets the form drop the AddressText include. The messages should stay word for word the same. Tests for the new module should pin down the numeric-versus-range split at 0, 1, 65535 and 65536, plus empty and non-numeric ports, invalid and valid IPs, and the exact wording of the unsendable message. The field name is Latin-1 by the time it becomes bytes, so the conversion should round-trip.